The learners' progress line always checks on its own whether standard error is a terminal, so whoever runs the learners cannot choose where the line goes or turn it off. Running code, such as tests or embedding callers, should be able to name the terminal, or none.

Today the short progress_line constructor decides the output itself: it passes stderr when isatty(STDERR_FILENO) is 1 and null otherwise, then delegates with the default QUIET_PERIOD. learn_targets builds its progress_line with that constructor, so the choice is fixed deep inside the learners. I want the choice to sit with the caller, in learner_setting, next to the diagnostics sink. The program fills it in setting_of. The tty check moves into a small progress_terminal() function, so the program keeps today's behaviour.

I'm adding a constructor that takes the FILE* but keeps the default quiet period. The existing one with an explicit quiet_period writes regardless of terminals and waits whatever quiet period it is given, which is the wrong fit here. The old four-argument constructor stays and now uses progress_terminal(). learn_targets passes setting.progress through. A null progress has to mean no line at all. A test should pin that null gives no output and that the default still picks stderr only on a tty.